Converting between UTF-8 and code page 1251 relies on the system's iconv. That ties the conversion to a platform facility that may not exist everywhere, the browser build among them, and whose tables can differ between systems. Both directions should convert the same way on every platform with no outside converter. The current behaviour stays: undefined code 98 becomes U+FFFD, and text going to 1251 turns each character the page lacks, or each broken byte, into "?". The conversion must never fail or stop early.

Both directions currently go through one `Convert` helper. It opens an iconv descriptor and throws `std::runtime_error` when none exists. It feeds input in 64-byte pieces, because glibc redoes work on every failure in proportion to the input it was given. When iconv reports an unconvertible or incomplete sequence, the helper appends a substitute and skips ahead. For UTF-8 to 1251 the substitute is "?" and a valid sequence is skipped whole, a broken one byte by byte. For 1251 to UTF-8 the substitute is the three bytes of U+FFFD and the skip is one byte. This needs a working iconv with a CP1251 table at run time, which a browser target probably does not have, and the piece-size tuning only makes sense for glibc.

A single-byte code page is small enough to hold directly. Codes below 80 are ASCII. Codes C0..FF are А..я in order, starting at U+0410. Only 80..BF need a table of 64 entries, and I'll write it as a 128-entry array indexed from 80 with row comments. Code 98 is undefined, so its entry is U+FFFD, which keeps the old output for that byte. Going back to 1251 is a linear `std::find` over the same array. That is fine for 64 entries and keeps one source of truth instead of a second inverse table that could drift. Because U+FFFD sits in the array at 98, the reverse lookup has to reject it explicitly. Otherwise a replacement character in UTF-8 input would become byte 98 instead of "?". I'll use 0 as the "no code" answer: NUL never reaches that lookup as a failure, since every code point below 80 returns itself first.

For the UTF-8 side I keep the existing `Utf8SequenceLength` and `IsValidUtf8` as the judges of a sequence. An ASCII lead byte is copied through. Otherwise, if the length is more than one, the whole sequence fits in the input and it validates, I decode it and map it, writing "?" when the page lacks the character and advancing by the whole length. Any other lead byte writes one "?" and advances by one. That matches the old skip rule. Decoding masks the lead byte with 7F shifted right by the length, so two-, three- and four-byte leads keep 5, 4 and 3 bits. A valid four-byte character decodes above FFFF and simply finds no code.

The other direction never fails now: every byte has a code point. Encoding needs at most three UTF-8 bytes, because every table value and the Cyrillic range lie below 10000, so the encoder covers only the one-, two- and three-byte forms. The `<iconv.h>`, `<cerrno>` and `<stdexcept>` includes go, and `<array>` comes in. The runtime_error path disappears, so nothing should still expect it, and whatever the build does to link iconv probably needs a look too.

The browser toolchain's standard library probably lacks `std::ranges::all_of` and `any_of` with `std::identity`, so some tests are moving to the iterator forms over a local copy of `TakeShownRam()`. That is only a portability fix and checks the same thing.

Tests should pin a round trip of all 256 bytes except 98. Byte 98 should come out as EF BF BD, and U+FFFD should go back as "?". A character outside the page, such as a CJK or four-byte one, should give one "?" for the whole sequence. A stray continuation byte, a truncated sequence at the end and an invalid lead should each give one "?" per byte. ASCII including NUL should pass through both ways unchanged, and a few spot checks should cover € at 88, Ё at A8, № at B9, and А and я at C0 and FF.